The window procedures in the settings dialog, the task editor and the main window are long and hard to scan. They spread each message case over two lines, and they route trivial messages through one-line wrapper methods such as the settings dialog's close handler. The message dispatch should read as a compact table, one message per line, with behaviour unchanged.

Right now SettingsDialog::HandleMessage puts every case label on its own line with the call beneath it. WM_CLOSE goes to a separate OnClose member whose only job is to call Cancel() and return 0. The same pattern shows up in TaskEditor, with an OnClose that calls Close(), and in MainWindow, where OnSetFocus, OnQueryEndSession and others each wrap a single statement. These wrappers add a declaration and a definition while hiding nothing. I want each case on one line, with a trivial body written inline as "Cancel(); return 0;". That only works if clang-format is told not to reflow the switch, so I'm wrapping it in clang-format off/on markers and not changing the formatter configuration project-wide.

For the settings dialog, dropping OnClose means its declaration has to come out of the header too. I'll leave a short comment saying WM_CLOSE only cancels because the window is kept for the next opening. The return values have to stay the same: WM_CLOSE still returns 0, and everything else still goes to OnCommand, OnDpiChanged or DefaultHandling. Any test here should check that closing the dialog acts exactly like pressing Cancel and that the window is not destroyed.